The DTAUS checker tests and the SEPA checker tests each carry one broad "everything about the layout" case built from hand-made fixtures. The checker round-trip tests, which feed the checkers files the generator really writes, cover much less. Coverage is split and partly duplicated, and the fixture cases can drift from real output. I want the layout and header expectations checked against generated files instead, with the duplicate fixture cases dropped. That includes the 29 columns, the row numbers, the colours table size, that an empty second SEPA file name counts like "-", and that the club's bank code stands in for its BIC and IBAN in DTAUS.

Today `DtausCheckerTest.CustomerDebitFileIsLaidOutRowByRow` checks a three-debit file in one place. It checks the header variables, the counts and sums against `kAccountSum` and `kBankCodeSum`, and `c1_.lngAnz`. It also checks a 3 by 29 value table, a handful of cells per row and an empty colour cell. `SepaCheckerTest` has a matching broad direct-debit case. Both rest on fixtures written in the test file. The round-trip tests in `CheckerRoundTrip` only look at a few columns. I'd rather have one place where the layout is pinned, and the round trip is the stronger place because its input is real generator output. So I drop the two fixture cases and keep the narrower fixture tests, such as the second-remittance-line one, that probe behaviour a round trip cannot easily set up.

Moving the assertions needs some care. To test an empty second name, `CheckSepa` must pass "" through unchanged, as it already does for "-". Otherwise `Folder() + ""` turns into a folder path and the check no longer means "no second file". The mandate date in column 11 comes back as the document's text, so the comparison becomes a YYYY-MM-DD string rather than a `CDate` of the cell. Whether `kAccountSum`-style checksum figures get a round-trip counterpart still needs a look.

The round-trip credit transfer should then pin several things. It should pin `ProgChecPAO1` "ok", `ProgChecKAN2`/`ProgChecKSU2` "0", an empty `SepaFMI2` and `ProgChecFehl` "0". It should also pin 29 columns, a colours table with as many rows as the values, the row number in column 2 and an empty column 26. The DTAUS round trip should assert that the bank code appears as both `KreditorBIC_` and `KreditorIBAN`.